Several sources in the test data panel do not match what the project's clang-format configuration produces. Some lines run past the column limit, and some trailing comments are aligned differently from what the formatter wants. Running the formatter today creates churn, and it would also break up the hand-laid tables that are easier to read as written. I want these files to come out of the formatter unchanged, with the readable tables kept as they are and no change in behaviour or log output. That way the format check can stay clean and future changes stay small.

The code runs correctly today. It just isn't formatter-clean. In the recorder file, the `fputs`/`fputs`/`fflush` condition in `RecordToggle` has a first line that exceeds the configured width, and the wrapping increment of `recorder.sample_counter` in `RollReadout` is written on one line that exceeds it. The trailing comment on `kTicksBetweenSamples` is padded past where the formatter aligns it against the `kRollFactor` line above. The `fprintf` call in `WriteRow` is wrapped by hand, with the stream argument on its own line. The other files show the same problems: the `Icon` signature is too long, and the trailing comments in `LatestValues` and `RecorderState` are not in a single aligned column.

For most of these, I'll accept the formatter's output. The reflowed condition and the split assignment read fine, and the comment alignment is purely cosmetic. Two places would get worse if the formatter handled them. One is the `WriteRow` `fprintf`, whose format string is a single long literal that can't fit the limit anyway. The other is the `ReadoutIndex` enum, which is laid out as rows matching the face's columns. I'll fence both so the formatter leaves them alone. I'll also add short comments there: one explaining the row layout, and one noting that the last row is kt-only. I considered splitting the format literal into concatenated pieces. I rejected that because it makes it harder to check each specifier against its column and its argument, and it risks a typo in the log format. Raising the column limit would fix these spots, but it would reflow the whole project, which is far more churn.

Behaviour has to stay identical. The `RecordToggle` condition keeps the same operands in the same order, so short-circuiting still stops at the first failed write before calling `StopAfterWriteError`. The counter still goes through the unsigned cast, so it wraps without signed overflow. The format string, the header, and the argument list in `WriteRow` are not touched.

To verify, I'll run the formatter over these files and expect no further edits. The build should still succeed. A recording session should produce a log file whose "Recording Enabled" line, header, and rows are byte-for-byte the same as before. Other files in the panel probably need the same pass, and I'll check them with the formatter as well.